Window tests for the main window keep driving it by hand. Each one looks up controls by name, clicks list items and buttons, answers modal boxes, and then checks a few fields one at a time. That is slow to write. It also misses changes to things the test never checked, such as the graph picture, the cursor lines or the readout boxes. I want a shared way to drive the main window the way a user does. I also want to capture everything a user can see at one moment and compare it with another moment, so that a failure names exactly what differs.

Today the helper header gives window tests only low-level pieces. WorkingFolder holds as/ and asc/ with made-up tables and is entered for the test's life. There is a way to answer modal message boxes from a timer, a way to count top-level windows by name, and ClickItem, which clicks a list row by its text and checks that it became current. Every test that exercises Form1 has to do its own findChild lookups, its own button clicks and its own reading of Text3 to Text6. Each test then asserts whichever fields its author thought of. Nothing checks that "nothing else changed", for example after a rejected energy entry or a warning on a pick.

I want a MainWindow fixture that owns a WorkingFolder and a ui::Form1, and shows the window on construction. Member order matters. The folder must be declared before the window, so that it is entered before the window's file lists read the directory. The fixture offers user-level verbs. Click on a named button returns the texts of any message boxes that opened, and PressOk is that for Command2. Pick clicks a row in File1 or File2 through ClickItem, under AnswerMessageBoxes. Load picks a file and presses OK, and fails with the joined warnings if either step warned. TypeEnergy clicks Text3, types, and presses Return, collecting warnings. Refresh re-points File1 and File2 at their folders after a test adds files. MovePointer maps user units through PictureBox::ToArea and offsets by contentsRect. Control<T> uses qFatal on a missing name rather than returning null. A misspelled name should stop the test loudly, not crash later. Graph goes through Form2::Instance, since the graph window is a singleton.

For comparison I want a value type, WindowState, that records the row list and the current row. It also records the four readouts and whether Text3 is enabled, and the shared MaterialTable's title. When Form2 exists, it adds the graph's title, its visibility, its rendered picture as a QImage, and both cursor lines. I check Form2::Exists before calling Instance. Calling Instance would create the graph window, and the snapshot would change what it observes. Equality is defaulted, which needs CursorLine to default its own operator==. QImage and QStringList already compare by value. Comparing the picture as an image catches drawing changes that a field-by-field check would miss. The cost is that any pixel difference fails, which is what I want for "unchanged" assertions.

A bare QVERIFY on equality would say only "false". So Difference lists which parts differ. It names the selection rows and the readout texts on both sides, because those are the most useful. The other parts are named coarsely. ALPHASTOP_COMPARE_STATE wraps that as a QVERIFY2 message. It goes outside the namespace and fully qualifies the function, so any test can use it.

I also add Readout, which formats a value through FormatReadout so tests state expected readouts the way the window shows them. NoReadouts is four empty strings. FillReadouts puts "x" in each box, so a test can see whether an action clears them. The new includes follow from these types. The QWidget include goes because QApplication and the ui headers bring it. ClickItem keeps its behaviour and only folds the rect into the call.

The tests that use this should pin down two things. Loading a table produces the expected items and readouts. And actions that should be refused, such as a bad energy or a warning pick, leave a state equal to the one captured before. Whether Form2 is a singleton that survives across tests needs a look, because a leftover graph window would leak into later snapshots.